The load benchmark for the REST API and its event stream has two gaps now that the station limits how many connections one peer may hold. First, its 50 event-stream clients all connect from one loopback address, so that part of the run would measure refused connections, not event delivery. Second, nothing shows whether the limit does its job: when one peer opens every connection it can, half silent and half trickling a request, does a phone or browser that just arrived still get quick answers? The benchmark should report this, along with how many connections the greedy peer actually keeps.

Today the benchmark measures keep-alive requests per second on GET /api/events and GET /api/printers. It then opens 50 sockets to /api/sse, flips auto-print 200 times and reports the median and p99 of the time for each change to reach all 50 streams. All of those sockets connect from the default local address. The server now counts open connections per peer, taken-over ones like streams included, and the new server tests describe a peer holding a quarter of the connection limit. Under that rule most of the 50 streams would be closed unanswered, and the stream numbers would describe refusals. So the first fix is to bind each stream socket to one of ten addresses, 127.0.0.10 through 127.0.0.19. The comment should say that one address holds at most 12 streams, so the reason for the spread is clear.

The new measurement is what the per-peer share is for: a second peer's latency while another peer sits on its whole share. I want the second peer to behave like a newly arrived phone. Each request gets a fresh connection bound to the second peer's address, sends GET /api/health with Connection: close, and is read to the end. The per-request milliseconds are sorted so I can take a median and a p99. The helper uses QTcpSocket's blocking waitFor calls, and the server runs on the main thread's event loop. So the client has to run on its own std::thread while the main thread keeps pumping events through waitFor until an atomic flag flips. The 600,000 ms bound only guards against a hang.

For the hog I open 200 connections from 127.0.0.2. Every other one writes just the request line and never finishes the head, and the rest stay silent. Those are the two cheap ways to hold a slot. I wait until none of them is still connecting. The server closes refused connections at once, so after a 200 ms settle I count the ones still connected and print that as what the peer holds. Then I measure the second peer from 127.0.0.3 again. Before the hog I do a 50-request warm-up and a 300-request baseline "alone", so the "beside it" figure has something to compare against.

One timing edge matters. The server gives a new connection only a limited time to deliver its first request head, and after that the hog's sockets would be dropped and stop competing. So both phases have to finish well inside that window, and the comment should say so. That is also why I use a fixed count of /api/health requests rather than anything heavy.

On failure handling, the helper stops at the first connect timeout or at a reply that does not start with "HTTP/1.1 200". The report therefore prints how many of the asked requests were answered, and prints "no answer" when none were, instead of indexing an empty vector. The p99 index is clamped to the last element the same way as in the stream figure.

Binding to 127.0.0.x addresses relies on the whole of 127.0.0.0/8 reaching the server, which the server tests already assume. The file header comment also needs the new measurement added to its list. The hog sockets are cleared before web->stop(), so shutdown is unchanged. The correctness of the share itself belongs to the server tests. This benchmark only needs to show latency "beside it" close to latency "alone", and a held count near the share rather than 200.